The file chooser breaks down with long names, narrow windows and non-English text. Folder names in Cyrillic or with accents get cut off mid-glyph at the column edge. The size and date columns are sized from fixed sample strings in the wrong font, so their text can be clipped or leave the name column far too small. In the top row, the translated hint and location captions run into each other.

Every text should show whole or end with "…". The name column should get a fair share of the list. Clicking a shortened row must still open the right folder.

Right now fit_columns handles both the top row and the list, and neither part ever shrinks. In the top row, the hint and location widths are their text widths plus a gap. The menu takes its own width plus two gaps, and only grows if there is spare room. When the three don't fit, the columns simply overflow and the captions overlap. The list measures "1023.9 M" and date_text of a zero timestamp with default_text_width, which uses font 0xFF and not the grid's style. The name column gets whatever remains, floored at 4*gap. Nothing measures the real entries, and no cell text is ever shortened.

I'll split this into three steps. fit_top_row shares out the top row. If everything fits, the menu takes the rest as before. If not, the menu is capped at about a third of the row, the location caption at about a quarter, and the hint gets what remains, never below zero. Each caption is then cut with text_fitting_width, keeping its start. The catch is that the cut text goes back into the caption. On the next fit I'd be measuring the shortened text, not the whole one. So I keep the full and last-shown strings per caption. If the caption's current text differs from what I last set, the owner has changed it, and I take it as the new whole text.

fit_list_columns needs the entries before any row exists. So rebuild_lists now reads the whole listing up front: folders first, then files, skipping files in mode 3. It fits the columns, and only then adds the rows. The listing stays open until the rows are built, because the names live in it. Widths come from the grid_style font over each entry's real size text and its date in both forms. The date keeps its time only if the name would still get at least half of the list. If even the short date leaves the name under half, the name is pinned at half, and size and date split the rest in proportion to what they wanted. If that remainder is zero or negative, each falls back to 1, and their texts will end in "…". The My Computer view calls it with no entries. I format dates myself with localtime_r and strftime into a static buffer. The sizing loop measures each result straight away, and add_file_row passes its text to add_button_cell_ex straight away too, so I need to check that the cell copies it. If localtime_r fails, the date is just an empty string.

fit_row_texts then runs fit_button_label with the start kept over columns 1 to 3 of every row. The catch here is that row_name used to read the name cell's text, which would now be the shortened label. Opening a shortened folder would then look up a name that doesn't exist. So I keep row_names alongside the grid: ".." for the parent row, each entry's name in add_file_row, and drive names in the My Computer view. row_name reads from that list, and rebuild_lists clears it.

The old top-row code forced a relayout by nudging the width and calling set_size. I keep that, still only when the widths actually change, as before.

A test should use a real face (DejaVu) at the default size, with long Latin, accented and Cyrillic folder names and Russian top-row captions. It should check that the name column is at least half the list, and that every name is either whole or its start plus "…", never a glyph cut at the edge. It should also check that dates fit their column, that the captions don't overlap, and that clicking a shortened row still enters its folder.